The document's validity check only answers yes or no, and its rules are not the window's. It hard-codes ranges for the time offset and longitude, reads the start in GMT while the window shows and takes it in legal time, and never looks at the panel. A saved document can therefore pass even though one of its fields would refuse that value when typed, or fail with no hint why. Each stored value should be judged by exactly the rule its field applies, and the first refusal should come back with that field's own message, or as a refusal naming no field.

Today `Document_PV::est_valide` rejects a time offset outside -12 to 12 and a longitude outside -180 to 180. It then asks `debut.est_valide()`, `duree.duree_valide()` and `increment.duree_valide()`, and says nothing about the panel. The start is checked on its stored GMT value, so a date that looks fine in GMT but falls on a skipped spring hour in legal time, or rolls into another day or year there, gets through. And since the answer is a bare bool, a caller cannot tell the user which field is wrong.

Adding more hard-coded ranges would be the obvious fix, but it would duplicate the setters' rules and drift from them. Reproducing the legal-time rules, month lengths and the skipped hour by hand would be fragile. The setters already hold every rule and throw `Erreur_PV` carrying the message the window shows. So I feed each stored value, as a decimal string, to the setter of its field on a scratch object and catch the first error. The result becomes an optional wide string: empty optional when accepted, the caught message when a field refuses, and an empty string for a refusal that no field names. Every caller of the old bool check still needs a look.

The order follows the window. The offset and longitude go through `Panneau_PV::saisit_decalage` and `saisit_longitude` on a scratch panel. Those setters write the class-wide `base_site_et_date` values, which is what I want, because the start's legal time is read from them. The document's `heure_ete` has no setter here, so I assign it directly. Because this mutates global state inside a const query, a small RAII guard saves decalage, longitude and heure_ete on entry and puts them back in its destructor, whatever the verdict and even if something throws.

For the start I convert to legal time and type hour, day, month and year in that order, on a copy. If the stored GMT value is itself outside the calendar, I type its own fields instead. If none of them refuses, it is still refused with an empty message, because the culprit is then something no setter checks, such as the minutes. For each duration I type hour, day and month through the `Date_PV` member pointers on a `Date_duree_PV` copy. Its overriding setters, probably virtual, apply the duration ranges. If those pass and `duree_valide` still fails, meaning more than one unit is set, the refusal names no field. The panel's azimuth, dip, latitude and surface go through their setters on a fresh panel.

One edge is the offset -12 with the default start: in legal time it lands in year -1 and the year field refuses it. That is correct behaviour, so the test has to move the year away from the calendar's start. The skipped spring hour now comes back as the hour's own message, even when another field's value led to it. The summer flag also has to be reset between tests, because these checks now depend on it.

Tests should pin the three outcomes per case: accepted, a named message such as the offset's, or an empty string. They should cover each boundary of each field, a start valid in GMT but invalid in legal time, two units in a duration, and a panel value out of range, which was never looked at before. They should also confirm that the class-wide site values are unchanged after a call, whether it accepts or refuses.